The AU host's diagnostics are split across two logging paths. The startup lines in main, such as the socket path, "Listening on" and SSH_CONNECTION, already go through the host's own logger. Everything the control socket reports still goes through NSLog: failures of socket, bind, listen, poll and accept, client connects, disconnects and refusals, and over-long request lines. So do the WAV writer's file and write errors and main's usage, startup-failure and shutdown lines. When diagnosing the host, those messages don't end up alongside the rest. Every host message should go to the one place the host already logs to.

Right now ControlSocket reports everything through NSLog. That covers eventfd, socket, bind and listen failures during startListening, and poll and accept failures in the accept loop. It also covers "Client connected (fd=%d)", the refusal once maxConnections are being served, failures to start a client thread, the three "Client disconnected" exits in handleClient, and the over-long request line notice. Meanwhile main already calls hostLog for "Starting with socket", "Listening on" and the SSH_CONNECTION diagnostic. The host therefore has a logger of its own, and most of its messages simply bypass it. When someone follows the host's log, they see it start listening and then nothing about clients or socket errors.

The cause is plain inconsistency rather than a bug in any one call. hostLog was probably added after these files were written, and only some call sites moved over. The fix is to route every remaining NSLog in ControlSocket, WAVWriter and main through hostLog. ControlSocket and WAVWriter then include HostLog.h directly instead of leaning on whatever header happens to bring it in.

I considered two alternatives. One is a macro that redirects NSLog to hostLog; it would touch fewer lines but hide where output really goes and surprise anyone reading an NSLog call. The other is to log to both, which only duplicates lines. Calling hostLog explicitly at each site keeps every message's destination obvious, and it matches what main already does.

The calls use printf-style formats with %s, %d, %zu, %u, %lu and %ld. Before swapping, I still need to check that hostLog takes a format and varargs the same way NSLog does here. Ideally it carries a format attribute so the compiler still checks these arguments. More important, ControlSocket logs from the accept thread and from detached per-client threads, sometimes at the same moment. So hostLog must tolerate concurrent callers without interleaving or corrupting lines, and I need to confirm that. It is probably also called late in main, after run returns and just before stopListening, while client threads may still be logging. The errno handling doesn't change: systemErrorText(errno) is evaluated as an argument before the logger runs, and acceptConnection already copies errno into error first. In refuseLongLine the continuation line's indentation was aligned to NSLog's parenthesis, so the formatter may want to reflow it.

Beyond ControlSocket, WAVWriter's four error messages and main's usage, start-failure, shutdown and the remaining AU-UI-DIAG environment lines need the same treatment. After that, a search for any NSLog left in the host's sources is worthwhile so the split doesn't creep back. Message text stays word for word, so anything that greps for these lines keeps matching.

For tests, a unit test of log output is awkward, but a few behaviours are worth pinning down if hostLog's output can be captured. A connection beyond maxConnections should produce the "Refused connection" line. An over-long request line should produce the length notice followed by "Client disconnected". A failed bind, for example on a path in a missing directory, should yield the bind() failure line. Each of these should appear in the host log rather than only in the system log. At minimum the build should confirm the new includes and format arguments compile cleanly.